The test helpers can only manage a child process when it is the launcher started from a private volume. The kill-on-exit and wait-with-deadline handling is tied to that one case. Upcoming tests need to start other children, such as helper scripts or programs the launcher hands off to. They also need to check what those children did, for example by reading lines they append to a marker file. Tests should be able to run any child with the same cleanup guarantees, and should be able to write small scripts and wait on their output without repeating boilerplate.

Today TLauncherRun owns everything about its child. It keeps the pid and an Ended flag. WaitForEnd polls waitpid with WNOHANG until a deadline and looks at least once, so a zero deadline works as a simple check. Running is built on WaitForEnd. The destructor sends SIGKILL and reaps the child if it has not ended. None of this depends on the launcher or the tmpfs. Only the constructor does, since it sets up the mount namespace and execs. I'll move the generic part into a base class, TChildRun, which is non-copyable and holds Pid as protected so that derived constructors can set it. Ended stays private because only WaitForEnd should flip it. TLauncherRun then keeps just its constructor. I'm choosing a base class over a free function taking a pid because RAII cleanup is the point: a failing test must not leave stray processes behind.

Alongside this, tests need to write fixtures and observe them. WriteText creates the parent folders, writes through the existing WriteBytes/BytesOf, and optionally adds owner permissions so a script can be executed. MarkerScript produces a sh script that appends each argument on its own line, or "ran" when there are none. That tells a test both that the script was invoked and what arguments it got. WaitForLines re-reads the file every 100ms for up to ten seconds. It returns as soon as the file has at least Count lines, and otherwise returns whatever it has, so a test can assert on the partial content. A file that does not exist yet simply reads as empty.

The header needs <vector> for these additions. The implementation file needs <filesystem>, <fstream> and the test-files header. Existing launcher tests should behave as before. New tests should pin down that a script's arguments arrive line by line and that a child still running at scope end is killed.